The default pack exposes the picture edits' context menu, but there is no way to reach the blob picker's picture menu through it. Users and tests need the pack to hand out both picture context menus, so the picker's menu can be inspected or customised like the other shared drop-downs.

Today TrsDefPack names the shared drop-downs (data list, calendar, blob picker, calculator) and one picture menu, BlobContextMenu, which forwards to the global ::BlobContextMenu(). The blob picker's picture carries its own popup menu. The only way to reach it is to cast the picker form and ask it directly, so the pack's promise to name the library's shared menus falls short. I add a const accessor, PictureContextMenu, next to BlobContextMenu and update the header comment to say "two picture context menus". The implementation casts vtfBlobPicker's form to TvpBlobPicker and returns its menu. I forward to that menu rather than building a second copy in the pack, so the accessor can never drift from what the picker actually pops up.

A test should check several things. Both menus are non-null and distinct. The new one is the same object the picker returns. Both carry the same captions and tags (Cut through Preview, with two separator lines) and use rsEnv()->ToolbarImages. Since these menus share that image list, I also want a menu test confirming that a menu drops its Images reference when its current list is deleted, but not when a list it no longer uses goes away.